In the ImageText Metrics test, the rows table is hard to read. A trailing comment about size 10 gets split by the formatter across two lines and then dangles beside an unrelated row. The table should read cleanly and say the same thing, with no change in behaviour.

Today the rows array in the Metrics test puts a trailing comment after the size-10 entry, noting that the table gives 12 rather than the font's own 13. Automatic formatting packs the initializers two or three per line. Because of that, the comment wraps, and its last word "13" sits alone on a continuation line next to nothing relevant. The column alignment of the remaining rows is uneven too. The data itself is fine: sizes 9, 10 and 12 map to gdFontTiny, gdFontSmall and gdFontLarge with their widths and heights, and sizes 11, 1, 0 and -10 expect nullptr with -1, -1.

I'll move the note into a standalone comment above the array, saying that size 10 is 12 high in the table rather than 13. I considered breaking each row onto its own line, but that fights the formatter's packing. With the comment gone, the rows pack three per line and the formatter leaves them alone. Every entry and the loop over rows stay exactly as they are, so the expectations the test pins down do not change.